Today the nonlinear-constraint techniques are only placeholders. A problem with nonlinear constraints can request the dual quasi-Newton SQP (QUANEW dual), VMCWD with its watchdog, or the constrained Nelder-Mead simplex, but these techniques don't run. They should run. The sparse QUADAS technique can stay pending for now.

In gDispatch, the codes "znlpdq2", "znlpcob" and "znlpvmc" all map to znlp_technique_pending, together with "znlpqar". Those three are the techniques for nonlinear constraints. The header note says they stay pending until the constraint machinery is built. Now that the constraint machinery is in place, I can declare znlpdq2, znlpvmc and znlpcob in the header with the other techniques. They take NlpProblem* and return int32_t, like their neighbours. Then I point the three table entries at them and drop the sentence in the header that lists them as pending. "znlpqar" stays on znlp_technique_pending, because sparse QUADAS isn't ready. I keep the table's existing shape and its name pairs and only change the function each entry points to.

A test should dispatch each of the three codes on a small nonlinearly constrained problem. It should check that the real routine runs and does not return the pending result. A separate check should confirm that "znlpqar" still reports pending.